Today the application windows, dialogs and widgets use the platform's default UI font, so they look different from the text drawn on the canvas and vary between systems. Everything should instead use the same font family as the canvas, at a small, consistent size.

In runZenita the QApplication is created, then fixNumberLocale runs, the application name is set, and the Portuguese texts load before the headless branch or the GUI. Nothing ever sets an application font, so every widget takes whatever Qt picks for the platform. The canvas already chooses its own family through Canvas::fontFamily(), which is why the two don't match.

I'll build a QFont from Canvas::fontFamily(), set its point size to 8, and install it with QApplication::setFont right after the application name is set. That is before any window or dialog is created, so they all inherit it, and I don't have to touch each widget or stylesheet. The headless path gets it too, which costs nothing. Canvas::fontFamily() is called before any window exists, so I need to check it works that early, probably meaning it doesn't depend on a canvas instance. I also need to check it gives a sensible fallback if the family isn't installed. A test should confirm that QApplication::font() reports the canvas family at 8 points after startup.